The main window model source does not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, while nearby code puts each statement on its own line. Some wrapped argument lists also break at odd points or use mismatched continuation indents. This makes the large command and field-mapping switches hard to scan, and it makes every edit risk a noisy reformat. The file should match the layout used in the rest of the project, with no change in behaviour, so that future diffs show only real changes.

The model maps control ids to members and dispatches notifications through several large switches: IntMember, RealMember, ComboMember, OnCommand, and the caption switch in LoaderPort::ShowMessage. Today each case is written as a one-liner, for example "case kStartButton: OnStart(); break;". The kFocusLost branch goes further and packs several case labels onto one line. Small helpers such as Free, Real, Check, State, OnCloseRequest, OnFileOpen, OnOpenLastJob, OnWiden and OnFieldLeft are written with their whole body on the signature line. Other parts of the same file already use the expanded form, so the file is internally inconsistent.

The cause is plain drift: the code is laid out in a compact style that a common formatter would not produce. The other files that change alongside this one show the same cleanup. Their Readable switch gets expanded, wrapped lists and ternaries are re-broken, trailing comments are realigned, and the system header unistd.h moves ahead of the standard headers. So the aim is one project-wide layout, not a local preference. I will reformat mechanically. Putting every case body on its own indented line and every function body inside braces on separate lines matches what the rest of the code shows. It is also what a formatter with short functions and short case labels disallowed would produce.

I could instead keep the compact one-line style and make the rest of the project match it. The tables do read densely that way. But the rest of the code already uses the expanded style, and a formatter can enforce expanded cases reliably. Aligned one-liners tend to fall apart as soon as a name gets longer. Hand-editing only the worst spots would leave the file half-converted, so I will reformat the whole file in one pass.

The risky spots are where layout and control flow meet. In OnCommand, the kTextChanged branch stacks kCutForceEdit, kSpecialForceEdit and kDashForceEdit so they share OnForceEdited. It also stacks the length edits so they share OnLengthEdited. The kFocusLost branch lists thirteen edit ids that all reach OnFieldLeft. When these labels are split onto separate lines they must stay in the same order with no statement between them, so the grouping holds. Every expanded case must keep its break, and each default must still just break or return nullptr. In ShowMessage, kPlatformDefault must still leave the caption empty. The id list in Initialise that hides controls only rewraps; its members stay the same. The continuation indent of SendFeederReportAndClose's second parameter shifts by one column to line up with the open parenthesis.

Nothing outside the file needs to change for behaviour. The sibling files are being reformatted the same way, including the simulate command source, its tests and the model tests. I should check that the include reordering there still compiles cleanly. unistd.h has no dependency on what it now precedes, but that still needs a look on each target platform.

For tests, nothing new is needed, because the goal is identical behaviour. The existing model tests must all still pass unchanged. They cover the ranged-field limits, the force cap on the next tick, and the command dispatch. The ones that exercise focus-lost and text-changed dispatch matter most, because they would catch a broken fall-through group. A second run of the formatter over the file should then produce no further changes, which confirms the layout is stable.